When a package part download is interrupted, the next attempt starts the part over from zero. A second run of the program does the same, even when most of the part is already on disk. With large parts on a poor connection this wastes a lot of time and bandwidth. Where the part's checksum is known, the download should pick up from the bytes already received. A part that does not match its checksum should be discarded and fetched again. The download worker also needs to read small files from the program's own folder.

This file holds the small helpers for the program's own files. Today they can create a file exclusively, open one for reading without following links or blocking on a FIFO, stat an entry, and remove one. Nothing here can reopen an existing file to keep writing it, so a part download cut short has no option except recreating the file from scratch. There is also no bounded "read the whole small file" helper, and the worker wants one.

For appending I will open with O_WRONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, without O_CREAT and without O_APPEND. After opening I fstat the descriptor and reject it unless it is a regular file with exactly one link. Its size must also equal the length the caller believes it has. Then I lseek to that size. On any mismatch I close it and return -1 with errno set to EINVAL. The single-link check keeps a hard link to someone else's file from being written through. The size check catches a file that changed between the caller's stat and the open. Checking against the open descriptor rather than a second path lookup avoids that race as well.

The read helper reuses OpenOwnFileForReading. It refuses files larger than maxBytes and loops read until the full stat size has arrived, retrying on EINTR. A read that returns 0 early means failure. The descriptor is closed on every path.

Tests should cover appending to a file of the right size, and rejecting a wrong size, a hard-linked file, a symlink and a directory. For reading, they should cover an empty file, a file exactly at maxBytes, and one over it. The caller that resumes parts and verifies their hashes needs its own check.